Once the configuration has been written to the unit, the window is marked clean: no "*" in the title, and quitting does not ask. If a later full write then fails partway, for example because the cable is pulled, the window still shows clean. The unit may now hold a partial image, so the user can quit without being warned. A failed write should mark the configuration unsaved again, put the "*" back in the title, and make quitting ask about unsaved edits.

A successful EEPROM save clears the unsaved state, so hasUnsavedEdits() is false and the title loses its leading "*". A later save in full-write mode that dies midway only reports kMsgWriteFailed and leaves that clean state alone. The "saved" claim then rests on a write that the failed one has probably overwritten in part. I think the failure path of the write needs to drop the saved marker the same way an edit does. That way the title and the quit prompt in the btKonec handler both come from one source and need no special case. I'd rather set the unsaved state in the write-failure handler than compute "dirty" from the link status. Link status is gone once the silent unit is released, and the edits should stay unsaved after that.

The test should first do a clean write and check that the state is clean. Then it switches to the full-write tab, pulls the cable after the block with done at 40, and checks that only the write-failed message appears and that the title starts with "*". After releasing the unit, it checks that Konec asks kMsgUnsavedEdits and that answering Cancel keeps the window visible. I still need to look at whether a failed partial (non-full) write should dirty the state too.